The memory listing and the backup file browser in the terminal UI still reach the database through the environment's default location instead of the store the app actually holds. So a UI built against one store can silently read from or write to another, and the draw tests quietly depend on whatever database the test environment happens to point at. The screen components that read stored data should be told which store to use, and without one they should report failed reads rather than fall back to the default. The draw tests must keep compiling and keep checking pure layout.

The store layer is moving from implicit access to explicit access. Functions like memory_page, count_memory_rows, meta_get and open_store now take a store or a session, and Store::run hands its work a Store::Session. MemoryList follows this: read_top takes a store::StoreRef, the constructor takes a store::StoreHandle ahead of the rows and total, and later window reads go to that handle. When the handle is empty, load_page produces a failure ("no store to read") instead of touching any database, and reload does nothing. FileBrowser::create probably gains a store argument in the same spirit, since a backup browser has to know which database it is copying.

This test file draws screens and checks widths and text. It builds a MemoryList straight from a vector of rows in memory_app and in the MemoryList draw test, and it builds FileBrowser modals in the modal-over-body test and in the tiny-terminal sweep. None of those tests want a real store: the rows are already supplied, and the browser is only drawn. So I pass nullptr for the store in each place. That is better than opening a store in the temp home, because it keeps the tests about layout, and it fits what the new constructor promises: with no store, later reads fail rather than reaching an unintended database.

Some edge cases need a look. In the MemoryList draw test I call select(1) on a three-row list whose total is 3. The rows are already loaded, so selecting should not trigger a page load. If scrolling or a select ever crossed the window and called load_page, a null store would now record a MemoryFailure instead of reading the environment's file, and a draw test could start showing an error. The frames here are small and the selections stay inside the loaded rows, so I expect the output to be unchanged, but I will keep the assertions as they are and see that they pass. For the browser, I still need to check that drawing a freshly created Backup browser does not dereference the store.

I also include test_store.h, as the other test files that move to explicit stores do. The tests that need a real store can get one through the helper (kelvo::testing::home_store() in the store tests). The other sites that must change with this — App::store, enforce_quota, the banned-peer calls that now take a session, and the store-errors test — are handled alongside.

What these tests should pin down stays the same: each row of the memory list fills exactly the frame width even with wide characters, every modal draws over every body and Esc closes only it, and tiny terminals from width 1 upward never break the layout. A separate test could check that a MemoryList with no store turns a page read into a failure, but that fits better with the memory list's own tests than with drawing.